Notifying observers of a parameter state costs an out-of-line call and a guarded loop on every change, even though most subjects have just one observer and are told twice per change. This is on a hot per-sub-block path. It should become cheap for the single-observer case, with behaviour unchanged.

Right now notify_observers in ObservableMultiMixin is defined out of line. It loops over _observer_arr up to the size taken at the start, and it also checks pos against the current size, because an observer may remove itself or others during its update. That is correct, but every call pays for a function call and the loop even when there is a single observer. Most subjects are one parameter in one group, and they get notified twice per change. I'm also inlining set_nrm, holds and post_nrm elsewhere for the same reason.

I'll make notify_observers an inline override in the header. When the array size is exactly 1, it calls update on element 0 directly. Nothing can shrink the array before that first call, so no bound check is needed. Every other size goes to a private notify_each, which is the existing loop renamed. With zero observers the loop does nothing, so that case stays correct. The header needs ObserverInterface.h because the inline body calls update.

I prefer this to rewriting the loop, since the re-entrancy guard stays intact for multiple observers. Tests should check that one observer is told exactly once, and that several observers which remove one another still behave as before.